Two admin test suites each carry their own copy of the same machinery: fork a child that logs in to a service, signal readiness through a pipe with a bounded poll, hold the login until the test kills it, then reap it. The copies have already drifted. One names its timeout constant and stops the child through a helper. The other uses a bare 20000 and kills it inline in both TearDown and a test body. I want one shared way to hold a second logged-in process for the in-use refusal tests, so each test says only how the child logs in and when it lets go.

In this file, ChildLogsIn makes a pipe and forks. The child calls Login(service), writes one byte (1 on success, 0 otherwise), then pauses until killed. The parent closes the write end and waits in Receive, which polls with kWaitMs and reads one byte. StopChild sends SIGKILL, calls waitpid and resets child to -1. TearDown calls it, and so do DropDatabaseRemovesTheStoreAndRefusesWhatItMustNot and ArchiveAndRestoreRefusals before they retry the drop or restore. The LuConn admin suite has the same pattern with its own Receive and a literal 20000, an inline kill/waitpid in TearDown, and a second inline copy in ArchiveChangeAndRestoreGiveTheArchivedRowsBack.

The need is duplication, not a wrong result. Every copy has to get the same details right: close the unused pipe end, bound the wait, never leave a zombie, and reset the pid so a second stop does nothing. I'll move all of that into a small shared test-support type, lurtest::HeldChild, in its own header. Its Start takes a callable that runs in the child and returns whether the login worked, and reports whether the parent got a ready signal. Its Stop is idempotent and is also called from its destructor. Each fixture then holds a HeldChild member in place of a pid_t, and the POSIX includes leave these files. The alternatives the code suggests are to keep one file's StopChild and copy it across, or to put a helper into one fixture base. Both still keep the fork logic in two places, or tie it to one fixture, so a separate type is cleaner.

One thing the current code does loosely: Receive returns true for any byte it reads, so a child whose login failed still reports ready, and the test then fails later and less clearly. HeldChild::Start should return true only when the child sent the success byte. ChildLogsIn then becomes ASSERT_TRUE(child.Start([&]{ return Login(service) > 0; })).

Capturing by reference is fine, because the lambda runs in the forked copy of the process. In the LuConn suite the child's connection has to outlive the lambda, since the child then sleeps inside HeldChild. There I'll make the LuConn a function-local static so the login lasts until the kill. In the child, HeldChild has to _exit and never return into gtest, or the child would run the rest of the test suite.

Other edge cases. Stop before any Start, and Stop twice (once in the test body, again in TearDown), must both do nothing. If fork fails, Start should return false. The wait should stay bounded, keeping the 20000 ms the two copies used, so a hung child fails the test instead of stalling it. The LuConn fixture can drop its TearDown altogether, because HeldChild's destructor now stops any child still running. This file keeps child.Stop() in TearDown so the child is gone before the handles are freed. HeldChild.h also needs adding to the test build, which I still have to check.

The existing tests already cover the behaviour. While the child is logged in, dropDatabase and restoreArchive return kServiceInUse, and LuConn reports error 10027. After child.Stop() the same calls succeed. If Stop did not reap the child, or Start returned before the login was in place, these assertions would catch it. That is also what tells me HeldChild keeps the old ordering.